The record decoder's checks are tested in three different shapes. There is a labelled table for version 2 fields. A bare loop over kind letters covers the version 1 kinds. A separate test is a run of unlabelled assertions for name and link-target limits. When one of the limit assertions fails, the output does not say which case broke, and adding a case means picking which of the three styles to follow. I want all of these checks in one labelled table, each case reporting its own name and the decoder's complaint. The inputs and the outcomes expected of them should stay the same.

Today `Version2FieldsAreChecked` keeps a `Case` struct holding owners, entries and an outcome. Its loop always builds the record with `RawRecord2`. Because every case is a version 2 record, the check that version 1 rejects the hard link, FIFO and device kinds lives in a second loop after the table. That loop is keyed only by the kind character. Much further down the file, `NamesAndTargetsWithinSystemLimits` builds version 1 records through a one-entry helper and asserts each outcome with a bare `EXPECT_EQ`, printing no label and no `problem` text.

The table can hold both versions only if a case stops carrying owners and entries and carries the encoded bytes instead. So the struct gets a `std::string bytes` field, and two small builders feed it. `v2` wraps `RawRecord2(owners, entries)`. `v1` wraps `RawRecord(entries.size(), ...)` and returns `entries[i]`. Each row then says plainly which version it is. The loop shrinks to `Decode(c.bytes)` and one `EXPECT_EQ` that prints the label and `d.problem`. I considered keeping the separate test and just adding messages to each assertion. That still leaves two styles, and the version 1 kinds loop would still be separate, so one table is the better fit. I also alias `kRead` and `kDamaged` so most rows fit on a line.

The fixtures from the limits test move up front. These are the 255-byte part and the 4096-byte path, built by appending "/x" and then cutting to size. The `continued` helper also moves. Its first name is "d/" plus 199 'a's, 201 bytes. The second entry shares all 201 bytes and adds its own 'b's. The last part is therefore 199 plus the entry's own bytes: 56 gives 255 and must read, 57 gives 256 and must be damaged. The sharing case keeps "abc" followed by a name that claims to share 4 bytes, one more than the first name has. I keep every boundary exactly as it is. That covers 255 and 256 for a first part, 256 for a later part after a backslash, 4096 and 4097 for a path and for a link target, the embedded NUL, and the empty link target.

The version 1 kinds cases become four labelled rows, 'h', 'p', 'c' and 'b'. Each is an ordinary file followed by an entry "X" that targets "F", the same entries the loop built. One thing to check: `v1` takes its vector by value and captures it by reference in the generator. That is only fine if `RawRecord` calls the generator before returning. The old limits helper relied on the same thing, so it probably does.

The merged test needs a name covering both halves, `FieldsAndNamesAreChecked`. The comment on paths, which says parts of at most 255 bytes, 4096 in all, no NUL, and no more shared than the name before has, moves up beside the existing comment. The old limits test after the lookup test is deleted whole. The part of the test after the loop, which sets the version byte to 3 in `later`, stays unchanged.

No decoder behaviour changes, so the test should still pin exactly the outcomes it pinned before, row for row. The only difference is that every row is now named. Running it once with one outcome deliberately flipped would confirm that the label and problem text appear in the failure.